The canvas handed to owner-draw handlers has its brush left in whatever style it defaults to. A handler that draws with a dashed pen may get its gaps filled instead of showing the background. Handlers need a documented, predictable brush state so they draw consistently.

Today the contract comment on TDrawItemEvent says the list fills the background and sets pen and brush to the foreground colour with width 1. It says nothing about brush style. In the combo box's PaintEntry, the canvas gets Pen.Color, Pen.Width and Brush.Color but no Brush.Style. The style therefore probably falls back to a solid default. That fill can cover the gaps of a dashed pen and hide the highlight or list background that should show through.

I want to set Brush.Style to bsClear in PaintEntry and keep the brush colour as the foreground. A handler that opts into a fill only has to pick a style, and it gets the right colour. I will also state in the event comment that the brush is bsClear and the pen has width 1, so handler authors can rely on it. Any other owner-draw list that builds this canvas needs the same setup; that still needs a check. A test should draw a dashed line through a handler and confirm the gaps keep the background colour, both selected and unselected. It should also confirm that a handler which sets a solid style fills in the foreground colour.